Test fixtures and the main window set and reset the global shared database connection by assigning to it directly. When that connection closes, any grids and views still reading the same file are not told about it. Every place that takes over or closes the shared connection should go through one owner. That owner should announce a coming close, so anything holding the file can let go first.

Today `kpw::gDatabase` is assigned and reset by hand in many places. In this test fixture, `TearDown` restores `m_db` with a direct assignment, and the loon setup helper installs its own connection the same way. Elsewhere, callers such as the tab-switch handler have to remember to call `ucGrid::laatLosVan` and `sluitGrid` before closing. A caller that forgets leaves grids holding a file that is about to close. Putting the connection behind `GedeeldeVerbinding::instantie()`, with `gebruik` to take one over and `sluit` to close it, gives a single point that can emit `sluitWeldra` with the file name before closing. Listeners like `ucVerkenner` can then drop their own copy.

In this file I only need the include and the switch to `gebruik` in both places. The fixture keeps its behaviour: it still puts back the base database on teardown and installs the loon database for the selection dialog. Code that reads `kpw::gDatabase`, such as the benchmark's null check and the header-panel assertions, still uses that name, so it probably stays readable. That needs a look. The grid test should pin down that closing through the shared owner empties the grid's recordset and releases the file.